On GTK the main window's pages ("Termine" and "Adressen") need more room than the layout was drawn for. When the window is smaller than a page's controls, the lower or right-hand controls are cut off and cannot be reached. Each page should scroll when the window is too small. At first start the window should still open large enough that no page has to scroll.

Today both pages are plain wxPanels. The frame only grows its height to the notebook's best size, so any space the window lacks simply hides controls. I'll make agdPanel and agdTePan derive from wxScrolledWindow. A helper in this header, agdScrollWhenSmall, is called once the sizer is set: it sets a scroll rate and calls FitInside. The catch is that lists and grids scroll their own rows, so their default best size can be huge and would inflate the page's virtual size. The helper therefore gives every list or scrolled child that has no least size of its own a small one, and stops walking at those children. A size the caller set explicitly is kept.

Because the pages now scroll, their best size no longer tells the frame what they need. The frame has to take the largest sizer minimum of the two pages and convert it through CalcSizeFromPage. It grows in both directions, and it gets a minimum client size so menu and tabs stay usable. GTK overlay scroll bars are nearly invisible, so the app should turn them off unless the user has set GTK_OVERLAY_SCROLLING. Tests should check that at first start each page's client size covers its sizer minimum, and that every shown control lies inside the page's virtual area.